The battle's input reads only the keyboard and the mouse. The gamepad has bindings and a reader of its own, but it has no part in a battle: its buttons never reach the eight key actions or the fire and circling slots, and its aim stick never reaches the snapshot. The pad's buttons should act in a battle exactly as the bound keys and mouse buttons do, pressing and releasing on the same edges, and the stick's aim should be carried along. Also, the key or button held to start a game from the menu must not act in the battle until it has been let go.

Right now inputObj::poll builds its bitmask of down slots from the key map, then reads the pointer, then ORs in the mouse buttons, and passes that mask to edges.next. Nothing in it asks the pad. padInput::poll already gives a padState with held in the same slot numbering and a stickX and stickY. The pad's fire and circle slots are being renamed to slotMouseLeft and slotMouseRight, so its held bits line up with the mouse bits. Because of that, the pad only has to be ORed into the same mask before the edges, and it will press and release the way keys do. I could build a second inputEdges for the pad and merge the two snapshots afterwards, but then a key and a pad button held on the same slot would each give their own press and release. One merged level mask avoids that.

The level gathering comes out of poll into a helper, heldLevels, which collects keys, mouse buttons and the pad and also returns the stick. The reason is that a new startBattle needs the same "what is held now" mask to feed inputEdges::startFrom. That way whatever is down when the battle begins is ignored until it has gone up. battleMain::init should call it. When no bindings are set, pad is nullptr, no pad is read, and the stick comes back as zero. Once the edges produce the snapshot, poll writes the stick values into it.

As a side effect, the mouse buttons are now read before pointerHold::readMickeys and the cursor update rather than after. That should not matter, but it is worth noting. For tests: a snapshot test where pad buttons and the left trigger press and release their slots in the same way keys do. Holding a key and a pad button on the same slot should give one press and one release. A slot held when startBattle is called should give no press, and no release when let go, and should work normally after that. With no bindings the stick should stay zero.